A saved-game file that is cut short before its score, or that names a level past the last one, is rejected outright, exactly like a missing file. The level choice then loses even the first values that did survive. Such a file should still be read as far as its bytes go, so those early values can feed the level choice. The game should only refuse to continue it. An empty file should still count as no saved game at all.

Today `ReadSavedGame` returns `std::nullopt` unless the file holds at least `kSavedScoreBytes`. It does the same when the first byte, the level, is above `kLastLevel`. Every later part is read only when `in.Has(...)` confirms its bytes are there. The first fields are therefore all or nothing. A file broken off a byte short of the score loses the level and hint values the level choice could still use.

I'll keep the whole-record refusal only for an empty file. Otherwise the record comes back with a `continuable` flag. The flag is false when the score bytes are incomplete or the level is out of range, and the level, hint and score fields are read regardless. That makes the header comment's rule hold only for the play fields and link blocks; the first fields knowingly read missing bytes as 0. I need to reword the comment to say so. I prefer the flag to a separate short-read path, because the reading order stays the same and only the verdict changes.

The catch is `Reader`. `Byte`, `Short` and `Long` subtract straight from the `std::size_t` `mLeft`. Reading past the end would therefore wrap it to a huge number, and every later `Has` check would pass on bytes that are not there. I'll route the decrement through one clamp that stops at zero.

Some things still need a look. Callers must honour `continuable` rather than the optional alone. The level choice has to cope with a level above `kLastLevel`. I also need to check whether reading the later fields should be skipped when the record isn't continuable.

Tests should pin down four cases. An empty file gives nullopt. A file cut inside the score gives a non-continuable record with its leading values intact. An out-of-range level is kept but not continuable. A file cut short early leaves the link blocks refused rather than read as zeros.